When a simple configurator file breaks off partway, reading it still succeeds and keeps the widget blocks that came before the break, but nothing tells anyone the file was damaged or where. A half-written file then looks like a complete one with fewer widgets. A broken file should log a warning that names the file, the line and column where it broke off, and the reason. A complete file should log nothing about itself.

Today SimpleConfiguratorParser::read returns true for a file that stops early and keeps whatever blocks parsed cleanly before the fault. That part is right. But the fault's position and message are lost, probably because the fatal error goes to a SAX error handler that only stops the parse and never reports it. I am changing the outside XML reader's entry points so that parse returns a result carrying the line, column and message and takes the document's name, and setContent takes a name too. That lets the fault be reported once, where the name is known, as one warning of the form "file, line N, column M" followed by the reason. The other choice is to have every handler implement fatalError, which spreads the same reporting over each caller. The reader's own tests move to a small parseInto helper that records the fault from the result instead of through fatalError.

The new test, faultIsSaid, should pin both sides in a temporary directory. A whole two-widget file reads, keeps "a", and leaves no warning that mentions the file. The same file cut ten characters into the second Config tag still reads and still keeps "a". Its warning names the file at line 3 and says "Premature". The cut lands inside a tag, so the reader's error is the premature-end case and not some other fault. The widget package tests should likewise check that a damaged list's warning names the place with a line.